No fuzz target checks how the reader factory picks a reader for an input. It should pick from the input's leading bytes as well as its name, and opening by name and through a pipe should agree. Mislabelled names, piped input and garbage bytes need coverage.

The fuzz entry header declares one target per concern: text files, point formats read several ways, spatial index files and others. None drives LASreaderFactory itself with arbitrary bytes under an arbitrary name, or through a FIFO. The factory is being reworked to rely on an input signature. I need a target that pins its choices down. I am packing the choice into byte 0: bits 0-2 pick one of eight extensions (".dat", none, ".txt", ".las", ".bin", ".qi", ".shp", ".pkz"), bit 3 adds "-itxt", and bit 4 sends the piped input to a temporary file. The rest of the input is the file. Each path is read, reopened and read again. The properties are these. Bytes of no point format under a name of no binary format are never read. Input with a signature, or text read as text, yields the same reader and the same points by name and through the pipe. A pipe is read only for a signature or for text.

A pipe the factory refuses, or stops reading early, would leave the feeding thread blocked. So the FIFO feeder moves into the shared test helpers, and its destructor drains whatever is left. The seed generator also has to write seeds for this target: generated files with byte 0 set to 0x00 or 0x11, and real sample files under ".dat", where only their bytes say what they are.